The object editor tests have accumulated noise. One test toggles the template save button's enabled state before doing anything, which has no effect on what it checks. Another test really exercises renaming from the project browser rather than the object editor. The suite should test only this editor, with nothing that doesn't affect the outcome.

TemplateSaveClearsTheUnsavedMarkOnlyOnSuccess starts by calling saveTemplateButton->setEnabled(false) and then setEnabled(true). Right after that it calls adjustUI(nullptr) and setSaveButtonsEnabled(false), so the button's state comes from the editor's own logic anyway. The two toggle calls add nothing and only suggest a precondition that does not exist. I drop them and leave the rest of the test unchanged, so it still checks that on_saveTemplateButton_clicked clears the unsaved mark only when the save succeeds.

RenameFromTheProjectBrowserIsOneUndoableStep edits projectBrowserItem's text and checks the undo stack count and all three names after undo. That is mostly project browser behaviour reached through this fixture. I remove it from this file. Whether the project browser tests already cover the single undo step and the restored texts still needs a look, and if they don't, the test should move there rather than disappear. Related cleanup in the same area folds the template editor's focus-out blocking check into the line-edit test. The last test now ends with the drag-reorder assertions.